At start-up the voice is brought up over a single engine. When speech-dispatcher cannot be reached, or fails while it is being set up, the member gets no speech at all, even if flite is installed and would work. Start-up should try the preferred engines in order and fall back to the next one when one fails. Start-up must stay quick, and a result should be reported once a voice is really ready. Separately, quitting while a synchronous text is being spoken has to end the program promptly instead of hanging until that text's time limit runs out.

Today the voice for speech-dispatcher comes from `createInBackground`, which takes one engine name. It builds the `QTextToSpeech` on a worker thread, because that engine takes seconds to set up. If the built engine reports an error, every queued text is dropped and the voice is marked failed for good. There is no second choice. On a machine where the daemon is unreachable, the program stays silent even when flite is installed and would answer in tens of milliseconds.

I am replacing that function with `createStarting`, which takes an ordered list of engines. It keeps only the installed ones and returns nullptr when none of them is installed. Each candidate is built in turn through `buildNext`. Only speechd goes through the background thread, since the others are quick enough to build in place. When a built engine reports an error, `engineBuilt` moves on to the next candidate. Only when the list is exhausted does the voice become failed and report false. A build error alone is not enough to prove an engine works, though. speech-dispatcher can build and still never speak. So the new `startUp` speaks a real test text (a blank) and calls its callback with ok or not. When that test fails or runs past its time, it falls back to the next engine. I prefer this to probing engines up front, because the program's start-up would then block on the slowest engine.

The edge cases matter. `createStarting` and `startUp` must both return almost at once; the speechd path must not wait on the worker. The report must come only when the engine is really ready and idle. When every candidate fails, later `speak` calls must fail rather than queue forever, so pending texts are cleared and `doneSerial` is caught up. The worker thread is now waited on and deleted once it finishes, because a fallback may start another build later. I still need to check that the program's main start-up code switches to the list form and to `startUp`.

For tests, I make speech-dispatcher unreachable the way its client would see it in the field. Setting `SPEECHD_ADDRESS` to a unix socket path where nothing listens does this without touching the daemon. A small guard object sets the variable and unsets it afterwards. With that guard in place, the list speechd then flite should report ok with `engineName` equal to flite and `hasFailed` false. The list of speechd alone should return at once, report false, leave the voice failed, and refuse an async `speak`. A list naming only an unknown engine should yield nullptr. With the daemon reachable, a normal start-up should report ready late, with the engine named speechd and able to speak afterwards. Tests skip when the engines or an audio output are missing.

The other test covers the quit case. A synchronous `speak` waits while it runs events. If the program quits during that wait, `speak` must give up and return instead of sitting out the text's time limit. I start a long sentence from a zero-delay timer, quit the application 300 ms later, and check that `speak` returned in under 1500 ms.

That test has to run last, because it ends the application's event loop. I also need to look at the synchronous wait itself, to make sure it notices the quit rather than only checking its timer.